A run that is cut off before its end, when the instrument falls silent or the link is lost, is shown as "aborted" only when it also has a comment and no failed measurement. An aborted run that has a measurement outside its limits shows as failed, so its outcome is misreported. The operator can also type a comment, which makes a failed run look cut off. Every place that shows a run's outcome should report "aborted" only for a run that really was cut off, whatever its limits or comment.

Today resultAborted guesses that a run was cut off. It takes the result's status being rstFailed, its comment being non-empty, and anyMeasurementFailed finding no failed measurement. This breaks both ways. A cut-off run whose measurement was already outside its limits counts as failed. An ordinary failed run with no failed measurement, to which the operator only added a comment, counts as aborted. The cause is that the result never records the fact, so I rebuild it from side effects. The interface now has Aborted() on the result data, so I drop the heuristic and its helper. resultOutcomeText asks result.Aborted(), and the header comment says the outcome follows what the result says.

The status bar and the report's printRunSummary have to switch to result.Aborted() as well. In verdictText I only append ": comment" when the comment is non-empty, because an aborted run may now have none. The tests should pin four cases. A run that fails its limits at first and is then cut off still reads "aborted". An operator-stopped run with a typed comment does not read "aborted". An aborted run with no comment prints a bare verdict. A run that ends normally shows its plain status.